The shared bitmap preview button is tied to the vegetation plug-in's brush interface, so no other plug-in can reuse it. Its tests must fake that whole brush interface. The billboard generator is likewise written as part of the view, so it cannot run without the panel. Both should stand on their own, and the behaviour should not change: the image is asked for at each drawing, and the generator path is read before each run.

Right now CBitmapPreviewButton stores an IRerovideBrush* through SetBitmapSource, and its default CurrentImage walks from the brush to its bitmap and then to the image. Its Style name even defaults to "CRerovideBitmapButton". I'll make the base CurrentImage return null (black) and add a protected SourceChanged that drops the cached buffer and takes the image again. CRerovideBitmapButton then keeps its own m_brush and overrides CurrentImage. A null brush or a null bitmap gives null, which draws black. I prefer overriding the existing virtual to adding a new source interface. The tests can then use a small button subclass that counts how often it is asked. They should pin down that drawing asks again, and that conversion is redone when the image, size or depth changes.

The generator functions are members of CRerovideView and call UpdateData(TRUE) inside RunBillboardGenerator. I'll turn them into free functions that take a std::function giving the program path. The view's lambda still refreshes m_generatorPath before every run, which a plain string would not do. The view header's old members still need a look.